Board shape and caption records can today only be read by opening a file from disk. When several copies of the program share a project folder, the board files must be merged: the copy of each file taken when it was last read has to be parsed again as the common base, with no second read of the disk. Shapes and captions need to be loadable from bytes already held in memory. The rules, the size limit and the error messages must match file loading, and errors must still name the file the bytes came from.

Right now `loadFile` opens the file, reads it whole with `readAll()` so that parsing does not query the file device's size at every check, closes it, wraps the bytes in a `QBuffer` and runs a `stream::RecordReader` over them. Each record becomes a new element through `make()` and is kept only if `apply` succeeds. Everything after the read already works on memory. It just cannot be reached without a path to open.

The sharing work remembers each board file's bytes next to its stamp, and the merge needs those base bytes turned back into elements on a `BoardModel`. So I will split `loadFile` at the point where it holds the bytes. The record-reading part becomes `loadRecords`, which takes the bytes plus the path, and the path is used only to name the file in errors. `loadFile` keeps the opening and reading and then hands its bytes over. The definition sits after `loadFile`, so it needs a forward declaration above it. `loadRecords` takes the `QByteArray` by value because `QBuffer` wants a non-const pointer. Implicit sharing keeps that copy cheap. On top of it I add `loadShapeBytes` and `loadLabelBytes`, declared in the header beside `loadShapes` and `loadLabels`. They pass a do-nothing `loaded` callback, since the merge has no window to tell. The label variant still carries `dotsPerInch` through to `applyLabelRecord`.

Bytes held in memory have not gone through whatever checks opening the file does, so `loadRecords` checks the size itself. Anything above `MaximumFileSize` is refused with a message that gives the native-separator path and the grouped byte count. Probably this overlaps with a check in `loadFile`; that needs a look so file loading does not report the problem twice or in two wordings. Empty bytes, which is what a missing file leaves behind, should simply yield no elements.

A test should load the same board file both through the path and through the bytes and compare the resulting shapes and labels. It should also check that oversized bytes fail with the file's path in the error, and that a record that cannot be applied is dropped in both routes. The merge benchmark will then exercise the memory path at scale.